The image-list memory benchmark has its own private helper that reads the process's resident set from /proc/self/statm. A new multi-view thumbnail benchmark needs the same measurement to compare the memory of 10,000 cached thumbnails against their pixel bytes. Both benchmarks should take resident memory from one shared helper in the common bench header. That way they report it the same way and the code is not copied a second time.

In this benchmark an anonymous-namespace ResidentMB() opens /proc/self/statm and reads the first two fields, total pages and resident pages. It multiplies resident by sysconf(_SC_PAGESIZE) and converts to MB. main takes a baseline before filling the list, samples the peak every 500 images in both the add loop and the read-back loop, and samples once more afterwards. The new thumbnail benchmark also reports resident memory, so a second private copy of this function would start to spread.

I am moving the function into the shared bench_files.h as an inline BenchResidentMB(), with the same body. That header already holds small file helpers like BenchFileBytes and is already meant to be included by several benchmarks. It is a better home than bench_reporter.h, which probably deals with output. Because the header now calls sysconf, it has to include <unistd.h> itself rather than count on whoever includes it. Keeping the helper inline avoids needing a new translation unit for the benchmark targets.

In this file I add the include, drop the local helper, and switch the four call sites (baseline, the two periodic samples, the final sample) to BenchResidentMB(). The measurement does not change, so the printed peak should mean the same as before. I should still check whether the file's own <unistd.h> or <fstream> includes are needed for anything else. The remaining risk is only a build one, such as a name clash if another benchmark defines its own BenchResidentMB. Building every benchmark target is the check here; there is no new behaviour to pin down.